Today the test kit counts and logs every kernel call unconditionally, so any program that links the kit pays for bookkeeping on each call, even if it never looks at the record. Recording should be off by default and kept only when a test asks for it. Tests that check call counts or the call log must still pass.

Right now velm_log_call pushes every entry into kit().log, and velm_count_call bumps kit().counts for every named function. Both happen on every kernel call, whether or not anyone reads velm_test_call_count or velm_test_call_log. I want an explicit switch, a plain global rather than a field in kit_state, so the check on each call stays cheap. velm_test_reset turns the switch off, and it also turns off object-site recording. Both hooks return early while the switch is off. I'm also adding a const char* overload of velm_log_call, which probably saves building a std::string that would just be thrown away.

Because reset now leaves recording off, every test that reads counts or the log has to switch it on after resetting. That covers the failure-injection tests, the logged fixtures, the exporter harness (on only when it collects calls, including after its second reset), the framework-reset test, and the bulletin-board log test. Injection must keep working while recording is off. A new test should check three things: nothing is recorded while the switch is off, calls are recorded only between turning it on and off, and a reset leaves it off.